The seek command has two problems with its arguments. First, --min-size and --max-size either turn down large sizes they could hold, because of a crude cap on digit count, or accept numbers that overflow once multiplied by the unit. An overflowed bound wraps round, so a filter meant to match nothing matches every file. Any size whose byte count fits a signed 64-bit value should be accepted, and anything larger should be refused as bad usage.

Second, a value such as "System=ignore" that follows an --attr value is taken as a folder to search, and the attribute is silently dropped. That should also be refused as bad usage.

Errors should name the option that was given wrongly.

Right now parseSize counts the leading digits and rejects a value with none or with more than 15. It then calls std::stoll on those digits and maps the suffix to a SeekerSizeUnit. The 15-digit cap is arbitrary. It turns away a plain byte count like 9223372036854775807, which does fit in int64_t. It also does nothing to stop a value such as 8589934592GB, which has few digits but overflows once it is multiplied by the unit. The criteria keep the bound in bytes as a signed 64-bit count, so an overflow there probably wraps to a negative number that every file passes. Each error also names "size" as the option, not the flag the user actually typed.

My plan is to parse the suffix first, so the unit is known. The largest allowed count is then INT64_MAX divided by seekerUnitBytes(unit), and I build the number one digit at a time. Before each step I check `value > (largest - digit) / 10` and refuse if it holds. That check never overflows, and it gives an exact limit for every unit, so leading zeros and 22-digit inputs are handled the same way. Rejecting by digit length would be the easy route the old code suggests, but it is wrong in both directions. Checking only after stoll would throw on inputs that are too long and still miss overflow from the unit. The error message says the size is too large and gives the maximum in bytes. parseSize also takes the option name, so runSeek can pass "--min-size" or "--max-size".

Edge cases for the test to pin down. 8589934591GB must be accepted and 8589934592GB refused. The equivalent limits in MB and kb must behave the same way. 9223372036854775807B is accepted. 9223372036854775808 with no unit is refused. A huge digit run is refused. A leading-zero form of the maximum still passes. An overflowing --max-size next to a valid --min-size is refused. Refused cases should exit with code 2 and print nothing to stdout. Accepted ones run the search normally.

The --attr problem comes from the option having allow_extra_args(false). A second NAME=VALUE after one --attr therefore ends up among the positional locations. The search runs in a folder that probably does not exist, and the attribute the user wanted is ignored. A shared helper, refuseStrayValues, seems right, because the times command has the same problem with --set and --shift. I call it at the top of runSeek with "--attr", the location list, and a predicate that matches a key case-insensitively against kAttributeNames. The helper probably looks at the text before '=' and, on a match, refuses with a message saying the value is a value of --attr. I still need to check how it decides that an argument is a bare token and not a path. A folder literally named System=ignore, given with a directory in front of it, must still be searched. The test should cover that, along with the three refused shapes: an extra value right after --attr, one after the location, and one with no --attr at all. Each should exit with 2 and print nothing to stdout.

The --attr help text should also say one value per --attr, the same way --set and --shift now say "one per". The new headers follow from this: limits, iterator, string_view and StrayValues.h.